The group list window that opens from the contact entry window is only an empty frame today: it has a title and a size, but no list of groups and no way to pick one. It should show the groups' names in a single read-only, right-to-left column with the expected fonts and centred heading. It should sit at its usual place on screen, with its outer size, frame included, matching the design. Pressing Enter on a group should close the list, put that group's code and name into the entry window, and move focus to the contact name field, so that choosing a group by list works.

Right now the constructor of TFListGroup sets the object name, the Persian title and a plain client size, and does nothing else. There is no grid bound to the groups data source and no key handling, so a user who opens the list from FSabt sees an empty window. All of the window's behaviour has to be built here: the layout, the grid column, the placement, and the Enter key that hands the chosen group back.

For the contents I want one grid filling the window with zero margins. It is read-only and right-to-left, and it is bound by name to the DataSourceGroup data source. It has a single column on the "Name" field with Tahoma 11px bold cells and a Nazanin 13px bold centred title, and the last section stretches. I give fonts in pixels so the sizes match the design. The window's background takes the button colour, as the form's look expects. Placement is subtler. Qt's move() places the frame, which suits the design position of 405,199, but resize() sets the client area, while the 203 by 477 design size includes the frame. The frame margins are only known once the window is really up, so I leave the initial size as a first guess. On activation I shrink it by the window handle's frame margins. I do this once and skip it while there is no handle or the margins are still null, so a later activation does not shrink it again.

For Enter I could subclass the grid, but the form should own the behaviour and the grid is a shared component. So I put an event filter on the grid and watch for key presses there. After acting on Enter I still pass the event on to the base filter, so the grid gets every key as before and plain navigation keeps working. On Return or Enter the handler closes the list and reads "code" and "name" from DM->TableGroup. It writes the code, put through StrToInt and back, into FSabt->code, the name into FSabt->ngroup, and then focuses FSabt->name.

The main edge case is an empty table or no current row. Then the code value is empty and the integer conversion fails. Because I do the conversion before touching any edit, nothing in FSabt is written and focus does not move. The failure probably shows as the usual "is not a valid integer value" error. The list closes first either way, and I accept that order. Enter on a valid row must also leave the entry window in a state where Enter keeps walking the fields from name onward. That depends on FSabt's own handling and probably needs a look to confirm it fits.

Tests should pin down several things. Enter on a highlighted group closes the list, fills code and ngroup with that group's values, and leaves focus on name. Keys other than Enter still move the grid's selection. With no groups, Enter gives the integer conversion error and leaves code and ngroup unchanged. After the first activation, the window's frame sits at the design position and its outer size equals the design size.